The graph pictures are about to be allowed to grow beyond their 640 x 480 base size. At that base size the frequency response, displacement limits, crossover plot, crossover plan and analysis pictures must stay exactly as they are drawn today, pixel for pixel. No test catches it now if a picture drifts by a pixel or a colour. I want a regression test that fixes today's output of all five pictures, with one realistic design that fills every picture, and fails the moment any of them changes at base size.

The graph tests today build windows through helpers such as limitsWindow and graphWindow. They drive the form with act scripts and compare what is shown with expected values fetched per data row. Those checks cover text and behaviour. Nothing compares the rendered bitmap of a GraphPicture, so work that lets pictures grow could shift a line, a label or a margin at 640 x 480 without any test noticing. The Analysis picture has a wrinkle: its notes moved underneath it, so its reference has to be taken from that current layout.

I want a single window where all five pictures hold real content at once. I'll start from limitsWindow. I'll set cone area and Xmax, then go to the crossover tab and enter Re, L and Z for a Zobel network, plus the crossover values, with crossover type 4. Then I'll calculate the crossover and the frequency response. After that I'll visit tab 7 and come back to tab 3, so the analysis picture gets drawn while the crossover tab ends up in front. The analysis graph selector is set to index 2, the cone excursion, through the Analysis member's CboAnalysisGraph. That needs app/AnalysisTab.h and QComboBox included.

I'll compare pixels with a SHA-1 hash and not against stored reference images. Hashes keep the test self-contained, with no files to ship. Each picture's image is converted to RGB32 first so the format is fixed. I'll hash scanline by scanline using width times four bytes, because padding at the end of each row must not enter the hash. QCryptographicHash supplies the digest, and I compare its hex form with the expected QByteArray. The cost is that a failure only says the picture differs, not where. For a guard meant to catch any change that is acceptable.

The test is data-driven with one row per picture, naming the widget object (PicFrequency, PicDisplacementLimit, Picture1, PicCrossoverPlan, PicAnalysis) and its hash. It finds the picture with find<GraphPicture> and compares. The hashes depend on fonts and rendering, so they hold only where the test environment pins those, and TestSupport probably already does. Rebuilding the window for each row is slower but keeps the rows independent.

What the test fixes is this: at base size each picture's pixels equal what is drawn now. If the sizing work ever legitimately changes base rendering, the hashes must be retaken on purpose, and the comment has to say where they came from so that is clear.